The setup dialogs, TfZarn100Setup and TfRFL200CSetup among them, each build the same final layout by hand: two columns side by side, with the OK and Cancel buttons below them on the right. That code is duplicated in every dialog. It should live in one place so the dialogs stay consistent and are easier to maintain, without changing how any dialog looks.

Today TfZarn100Setup::Build fills a left and a right QVBoxLayout with its widgets. It then creates a QHBoxLayout holding the two columns and a second QHBoxLayout with a stretch followed by bOK and bCancel. Last, it puts both into a QVBoxLayout owned by the dialog. TfRFL200CSetup::Build repeats the same code, and other setup dialogs probably do too. Since all these dialogs derive from TfSetupBase, that base class is the natural home for this step, next to ConnectOKCancel and ConnectActions.

The helper takes the two column layouts and the two button widgets. It also has to return the dialog's main QVBoxLayout, because TfRFL200CSetup calls setSizeConstraint(QLayout::SetFixedSize) on it to keep a fixed border. TfZarn100Setup can simply ignore the return value. A callback or a flag for the fixed size would be heavier than one returned pointer. The base header needs QBoxLayout included. I still need to check the other setup dialogs for the same pattern.

Nothing about ordering or ownership should change: the stretch still comes before the buttons, and the main layout is still created with `this` as its parent. A test should confirm that the dialog's layout holds a row with the two columns followed by a row with a stretch, OK and then Cancel.